When a palette pattern is dragged over the canvas, nothing shows where it will land. The user can't tell whether the drop will re-skin the cell under the cursor or add a new cell, which cell number it will get, or whether it will place nothing. The canvas should preview this while the drag is in progress.

Today PaletteDrop works out its target slot inline. If hitCell is non-negative and names an existing cell in the current frame, it reuses that cell. Otherwise it asks FirstFreeSlot for the picture and returns -1 when that fails. The canvas needs exactly the same answer during the drag so it can highlight the hit cell and label the slot the drop will set, or show "--" in red when there is no slot. A second copy of that rule in the window code could drift from the real drop, so I'll pull the choice out into a small PaletteDropSlot(project, current, picture, hitCell) that both sides call.

PaletteDrop then takes the slot first and bails with -1 if it is negative. It copies the existing cell when GetCell(current, slot) returns one, else builds a new cell at the clamped x and y. The GuardCurrentFrame check still runs first. One edge case: a hitCell that doesn't refer to an existing cell must fall back to the free slot, not be used as given. Tests should pin three cases: a hit cell is kept, a miss takes the first free slot, and a full picture gives -1 without changing the frame.